On Windows the updater cannot find a 7-Zip program, so package installation fails. The bundled copy shipped there is the stand-alone 7za.exe, and a user-installed 7-Zip provides 7z.exe. Neither name is looked for with the .exe suffix. A path returned from the PATH search can also hold non-ASCII folder names, and those must survive intact. Package extraction should work on Windows as it does elsewhere.

FindSevenZip tries the bare names "7zz", "7z" and "7za" under moduleDir/bin/7z, checking each with IsExecutableFile. Then it asks platform::FindProgramOnPath for "7zz" and "7z". Those are POSIX names. On Windows, 7-Zip ships as 7za.exe (the stand-alone build we bundle) or 7z.exe (a full install), so a file existence check on an extensionless name never matches. 7zz has no Windows build, so there is no point probing for it there. I'll keep two per-platform name tables as std::arrays. On Windows the bundled lookup prefers 7za.exe, then 7z.exe, and the PATH lookup prefers 7z.exe, then 7za.exe, since an installed 7-Zip is the usual thing on PATH. The POSIX order stays exactly as it is today.

The PATH result comes back as a UTF-8 std::string, and building an fs::path from it directly would probably treat the bytes as the narrow code page on Windows, mangling non-ASCII directories. PathFromUtf8 from platform/path_text.h fixes that. The unpack benchmark now calls FindSevenZip with the module directory, so it finds the bundled copy too. A test should pin down that a bundled bin/7z/7za.exe is found on Windows, and that a UTF-8 PATH hit with non-ASCII folders round-trips through PathToUtf8 unchanged.